The fuzz/property checker for campaign inputs still exercises ID parsing through campaign-specific helpers. ID parsing is moving to a shared command-utility module, so the checker should exercise that shared parser, including its positive-only mode, and keep verifying the same round-trip and positivity properties.

Today checkID calls ParseID and PositiveID, both pulled in through the campaigns shared header. It checks that reparsing the decimal form of a parsed value gives the same result, and that PositiveID succeeds exactly when the parsed value is greater than zero. Parsing now lives in quon::pkg::cmdutil, where the positive-only behaviour is a range argument to ParseID rather than a separate function. So the checker has to switch to the cmdutil ids header and call ParseID with IdRange::positive. I'm adding local using-declarations inside checkID instead of namespace-wide ones so the short names don't spread through the file.

The properties stay the same, so the edge cases that matter still do: zero has to be rejected by the positive range even though plain parsing accepts it, and inputs that plain parsing rejects never reach the second check. Other files probably still include the campaigns shared header for PositiveID or ParseID, and each of them needs a look and the same switch.